Demosaicing a raw frame splits its rows into two fixed halves, one per thread. When the helper thread wakes late or loses its core, the calling thread waits for the whole second half. Both threads should share the rows as they go, so a slow helper holds up the frame less.

Today DemosaicRows hands the rows from area.ys to area.ye to RunInTwoBands with RowsForTwoThreads. That gives each thread one fixed half. The helper sleeps between frames, and waking it can take a while, especially on a virtual machine. Until it finishes its half, the calling thread sits idle after its own. RunInTwoShares already exists for this. It gives out chunks from an atomic counter to whichever thread asks next. So I switch to it rather than trying to make the split smarter, and I add a RowsPerShare of 32 rows per chunk. The other callers get the same treatment.

The row lambda only reads begin and end, and each row y is worked out from area.ys and k. It keeps no running result per thread, so the two-argument form is enough, and the order the chunks run in does not matter. The last chunk is cut to the row count. Below RowsForTwoThreads everything still runs on one thread. A test should check that the output matches the single-threaded result for row counts below, at and above the threshold, including counts that are not a multiple of 32.